The CLI model test that checks the JSON output's format, components and notes is hard to read and maintain. Its expected objects are built from brace initializer lists spread across many lines, one key per line. Those lines are long, unevenly indented, and look nothing like the JSON the tool actually emits. I want the expected values in this test written so they read like the output itself and fit in a few compact lines. The test must check exactly the same things as before, so that reviewers can compare expectations against real CLI output at a glance.

The test `JsonCarriesFormatComponentsAndNotes` parses each output line into a `QJsonObject` through the `object` lambda. It then compares sub-objects against hand-built `QJsonObject` and `QJsonArray` initializer lists. The creo format object, the first creo component and the single legacy component are each written as nested pairs such as `{"name", "top base"}`, and the component ones span six lines apiece. A null `model` has to be spelled as `QJsonValue()`. The intent is that reading the expectation should feel like reading the emitted JSON, and it does not.

I plan to add a second small lambda, `json`, that takes a C string and returns `QJsonDocument::fromJson(text).object()`. The expectations then become raw string literals in the same JSON shape the CLI writes, with `null` written directly for the legacy `model`. I use the `R"j(...)j"` delimiter so the braces and quotes need no escaping. Where an object is too long for one line, I split it into two adjacent raw literals. The compiler concatenates them, so the split falls between keys without changing the text. I considered keeping the initializer lists and only reformatting them, but that keeps the verbose pair syntax and the `QJsonValue()` oddity. Comparing against raw output lines as strings would make the test depend on key order and spacing. Parsing into objects keeps the comparison structural, just as it is today.

One edge case matters. If a literal is malformed, `fromJson` returns an empty object and the comparison fails in a confusing way instead of at compile time. Each literal has to be valid JSON, including across the split points, so I will check the trailing comma before each split. Numbers such as `"quantity":1` and `"suppressed":0` parse as doubles, and so do the integers in the old initializer lists, so the equality checks behave as before. The legacy components expectation remains a `QJsonArray` wrapping one object, now built from `json(...)`. For the third line I drop the `other` variable and call `object(2)` inline for both checks.

No other files need changes for this. The test still pins down the same facts: the format fields for both generations, nine creo components with the first one fully specified, the accented name at index 7 in both `components` and `parts`, empty notes, a null format and empty components for the third input, and the `"error":null,"format":{` text within the first raw line.